The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Brace initialisers are written sometimes with a space before the brace and sometimes without. Some one-line function bodies sit on the same line as their signature. This makes the code harder to read and review, and it clutters later changes with unrelated whitespace churn. I want every source and header, including the command-file builder, laid out in one uniform style at the narrower width, with no change in behaviour.

The command-file code currently builds its output from `set-param` rules in the rule base. `takesItemName` checks the parent name against a fixed six-entry `kNamed` array. `buildCommandFile` collects items and runs three passes, each with its own heading and type predicate. None of that logic is wrong. What is wrong is the layout. The `buildCommandFile` signature, the `items.push_back` call and the `kNamed` initialiser run past the narrower width. `kNamed {` and `passes {{` put a space before the brace. In the other sources, short bodies such as `isElement` or `named` are crammed onto one line.

I'll run the project's formatter over all the sources rather than fixing lines by hand. Hand edits would drift again, and one tool pass fixes every file the same way. The work is whitespace only: wrapping arguments, dropping the space before brace initialisers, aligning `kNamed` into columns, and giving short functions their own lines. Lines that already fit, such as the three `Pass` entries with their lambdas, may stay as they are. The header declaration of `buildCommandFile` has to be rewrapped the same way as the definition so the two still read alike.

Since only layout moves, nothing about parameters, strings or the order of passes may change. The `\r\n` headings and the `"3"`/empty, `"1"` and `"2"` type tests must stay byte for byte the same. To check this, I'll confirm the build compiles and that the existing tests still pass unchanged. A dry run of the formatter should then report no further edits, which would catch future drift.